In a running scene, none of the in-game menus opens: configuration, save/load, quick save and load, and the return-to-title question all do nothing, whether reached by right-click or from the menu bar. Players need to change settings live, save and load mid-scene, and go back to the title. When a menu closes, the scene and its menu bar should come back as they were.

Today TAvgUnit's OpenConfigMenu, OpenSaveMenu, QuickSave, QuickLoad and AskReturnToTitle are stubs that all return false. In CarryOutMenuResult, bar items 5, 6, 100 and 101 are passed on only when an OpenMenu callback is set, and otherwise they are dropped. The screen units are built in TCommonThread::CreateScreenUnits, but the scene never gets the config or save menu objects and never hears their codes. So the thread has to give the scene access to the shared menu screens (InGameMenus, taken from FlowMenuScreens()) and point ConfigMenu's and SaveMenu's callbacks at the scene's own handlers. I could send everything through the flow's OpenMenu, but the scene should lay the menus over itself at overlay level 3 and drive their transitions and input from its own frame and input paths. DeleteScreenUnits has to clear InGameMenus before the units are freed so nothing points at freed menus.

Tests should check several things. Configuration opens and reparents the root panels, volume changes apply live, and cancel restores the scene and the bar. The save menu opens with no fade when there is no mask, and a save writes SV01.sav after the question. Quick save and load leave the click wait in place. The title question's "no" brings the bar back.